The exFAT test drive helper can only be mounted with a bare umask. Tests need drives mounted with other mode options, such as separate file and directory masks or noexec. That way they can check how the install check, the folder lock and job handling judge drives where no file may run or where others may write.

Today `ExfatDisk` takes a `umask` string, documented as the octal value the mount option takes, so every test drive gets one mask for files and folders alike. The new tests want rows like "umask=022", "umask=002" with another group, and a drive whose files are 0600. Such a drive needs fmask apart from dmask, and possibly noexec, which a bare umask cannot express.

I'll rename the parameter to `modes` and document that it accepts either a bare umask ("022") or a full option string ("fmask=0177,dmask=0077", "umask=077,noexec"). Existing callers passing "022" or "077" keep working. The constructor body probably needs to tell a bare octal number apart from an option string and prefix "umask=" only for the bare form. That still needs writing and a look in the implementation file. Tests should pin that both forms mount with the expected modes.